The Blank Periods screen can't be opened from the application. Its menu entry has no screen behind it, because the screen registry has no entry for that name. It should open like the other screens do, so users can view and work with blank periods.

RegisterScreens builds a table that maps each screen name, such as frmTeacherMaster, frmClasswiseWorkingDaysSetup or frmHelp, to a factory. Most factories use the make template, and a few use a static Create. The file includes each screen's header at the top for this table. The allotment part currently registers only the work allotment entry screen. So when the shell asks for frmBlankPeriods, the lookup probably fails and nothing opens.

The fix is to include allotment/screens/frmBlankPeriods.h and add a row keyed "frmBlankPeriods" that uses make<allotment::frmBlankPeriods>. That is the same pattern the neighbouring rows follow. Using make assumes the class has the constructor shape the template expects; I still need to check that against the class, and if it doesn't fit I'd give it a Create like frmHelp's. The key must match exactly the name the menu or caller uses. A test should check that the registry resolves "frmBlankPeriods" to a live screen of that type.